The playthrough harness can only steer the paddle with the arrow keys, so the pointer-controlled ("mouse") paddle is never exercised, and none of its players behaves like a real person. It also has no way to play one whole game from a fresh start to game over and report how it went level by level. I want a player that keeps the pointer under the ball, and one that plays like a person would: it sees late, its hand has limited speed, it meets the ball imprecisely, and it launches after a varying pause. I also want a whole-game record giving score, time, lives lost per level and which levels were cleared, so difficulty can be judged as a player would feel it.

Today `run` builds an `Autopilot` directly and calls `pilot.step(dt)` before each `scene.update`. The `Autopilot` only presses and releases keys through `sendKey`, and it is organised around swinging through a predicted landing point. Nothing ever sends a pointer event, so a paddle that follows the mouse gets no coverage. The three players all read the ball's exact state on the frame they act, with no reaction time.

I'll put a small abstract `Pilot` with a virtual `step` in front of the existing class, and `run` will hold a `std::unique_ptr<Pilot>` that `makePilot` chooses by player kind. Pointer play goes into its own `PointerPilot` instead of being folded into `Autopilot`. The key pilot reasons in key presses and swing timing, while a pointer sets an absolute position, so sharing state between the two would only tangle them. The pointer pilot sends `MouseEvent`s through the scene's input dispatcher, as the main loop would. A move is sent on every frame that sees a free ball, and a launch is a left button down followed by up. x is clamped to 0–799, and y is fixed at 300, which is somewhere in the field.

The person model needs delayed sight. Every frame I record the free balls, meaning active, not held and not parked, with their centres and velocities. `sight()` returns the latest record at least `kPersonSight` old. Early in a game nothing is that old yet, so it falls back to the oldest record. History is trimmed to about a second, and at least two records are always kept. Among the seen balls with positive downward speed I pick the one reaching the paddle top soonest. Writing the test as `!(y > 0)` also skips a NaN velocity. I predict its x by folding the straight path between the side walls, inset by the radius. A negative time clamps to the ball's current x. Pointer speed is capped at `kPersonReach` times dt. The offset where the person means to meet the ball is drawn once per descent, not every frame, so the hand does not jitter. It is uniform over the middle `kPersonPlacement` of the paddle plus a normal error whose spread is speed times `kPersonHand`. When nothing is descending the person drifts under the first ball. The following player has no delay and no speed limit, and it sits directly under the soonest-descending ball, or under the first ball if none is descending.

Launching waits only while the ball is held and the state is `Playing`. After each click a new delay is drawn between 0.3 and 0.9 seconds.

For the whole-game record, `playGame` calls `scene.newGame()` and runs until the time budget is spent or the state is `GameOver`. It opens a new level entry whenever the match's level number changes and marks the previous entry cleared. Lives lost are counted by a callback registered on `PELLVANE_BALL_LOST` and `PELLVANE_GAME_OVER`, reset per level, and unregistered afterwards. A thrown `BaseException` counts as a fault and ends the loop, and the observer's faults are added at the end. The `Observer` keeps a reference to its report function, so that function must be a named local that outlives the loop, not a temporary.

A test should check that a person game with a fixed seed is repeatable. It should also check that the pointer never moves more than the reach allows in one frame, and that the person acts on positions at least the sight delay old. The whole-game record should show consistent levels, marking a level cleared only when the next one has begun, and the lives lost should add up with the lives at the start of each level.